Several lines in the PostgreSQL cursor code run past the project's agreed column limit. The same is true in the PostgreSQL loader, the SQL Server connection and cursor, and the query class. This makes the files awkward to read side by side and noisy in review, because any later formatter run rewraps them on top of unrelated edits. Bring these files into line with the house formatting so they pass a formatter check cleanly. Behaviour must not change in any way: the same statements, the same error texts, and the same row counts.

In the cursor, a handful of statements sit on one overlong line. They are: the two places that add PQcmdTuples into RowsAffected_ (one in the result loop, one in ReadToEnd), the rebuilding of a lost-connection EUniError with its message prefix, the AddPgValue call that builds a string_view from PQgetvalue and PQgetlength, and the early throw in Fetch when the connection is CONNECTION_BAD and there is no primary message. None of them is wrong. They are simply longer than the limit the rest of the project keeps to, which is probably enforced by the formatter configuration.

I want a pure layout pass, nothing more. I keep the single-statement if bodies without braces and move the body onto its own indented line. I do not add braces or restructure the conditions, because that would turn a mechanical reflow into a logic edit that reviewers would have to check. For the EUniError construction I only move where the argument list breaks, so the "Lost connection to the PostgreSQL server: " prefix, the zero code, SqlState and the connection-lost flag stay in the same order. The AddPgValue call breaks after PgColumns_[i] and aligns the string_view with the opening parenthesis. I could hand-factor locals to shorten these lines instead, but running the formatter over the files keeps the result reproducible. It also keeps the other touched files consistent in the same pass: the loader, the SQL Server connection and cursor, and the dialect choice in TUniQuery::Parsed.

The edge case worth a second look is where the formatter splits long string literals, as it does for the SQL text in the loader and in the SQL Server session setup. Adjacent literals concatenate at compile time, so the text sent to the server and the error messages stay byte-for-byte the same. A few fragments end up split at odd points, but that only affects how the source looks. In this cursor file no literal is split; only call arguments and if bodies move.

Tests should need no changes. The existing suites for both providers should still pass unchanged. This includes the tests covering RowsAffected_ accumulation across multiple results, and lost-connection messages on a terminated backend. A formatter check in CI would pin the layout itself so the files don't drift back.